The help texts for `export`, `create`, `passwd` and `upgrade` in karvola-cli describe what each command does, but none of them shows an actual invocation. That matters most where the command reads passwords from standard input, because a script has to feed those lines correctly. Each of these help texts should end with one concrete example command line, including how to pipe the password lines in when a script runs the command without a terminal.

The help for each command in BasicCommands is one concatenated string literal. It starts with a usage line, then has a few lines of prose. The prose says how `create` reads one line when it is not on a terminal, and how `passwd` reads three lines of standard input. It never shows the shell form of that. People scripting `create` or `passwd` have to work out the piping themselves, and the three-line order for `passwd` is easy to get wrong. For `export`, the natural next step is redirecting stdout to a file.

I am adding one "Example:" line at the end of each string, so the usage line stays the headline and the example sits beside the description. For `create` I pipe `echo "$VAULT_PW"` and include `--no-default-categories`, which also shows where a flag goes. For `passwd` I use printf with three `%s\n` placeholders fed $OLD, $NEW and $NEW, which matches the described order: current password, then the new one twice. `upgrade` just gets the plain call, and `export` redirects to a CSV file.

The quotes and backslashes need care inside the C++ literals. The inner double quotes become \", and the printf newlines must be written as \\n so that the help prints a literal backslash-n rather than a real line break. A test that captures each command's help should check that the example line appears verbatim, and in particular that the `passwd` printf text reads `'%s\n%s\n%s\n'` with the backslashes intact.